Reading a file out of an installed web bundle gives either its content or nothing, so an unreadable file, a failed read or a truncated read all look like a missing page, and the caller cannot report the real problem. There is also no cap on how much a single file may load into memory. Reading should take a size limit, treat a file over it or one that cannot be read whole as an error with a reason, and still treat absent or out-of-tree paths as missing. The bundle's record should also keep, when known, when its signature was made.

Today `Bundle::read(key)` opens the path with openat2 under RESOLVE_BENEATH, fstats it, and reads it into a vector sized from st_size. Every failure collapses to nullopt: a failed open, a failed fstat, a non-regular file, a negative read. A read that returns zero early just stops, and the vector is resized to what arrived, so a file that shrinks mid-read is served truncated as if it were whole. Callers, and this test file's `text` helper, can only ask "was there content", so an I/O fault becomes a 404-style miss with no message. Nothing bounds the allocation either; a huge file is read in full.

I want the result to say three things: content, no such file, or an error with a reason. An expected wrapping an optional fits that without inventing a new enum, and the reader takes a `max_bytes` argument so the caller decides how large a file may be. The split between "missing" and "error" has to follow errno after openat2: ENOENT, ENOTDIR, EXDEV, ELOOP and ENAMETOOLONG mean either absent or a path that would leave the folder, and those must stay nullopt so the links pointing outside and ".." keep reading as missing exactly as the existing loop checks. Anything else from open or fstat becomes "the bundle's file <path> cannot be read: " plus strerror. Size is checked against st_size before allocating, with strictly greater than the limit being the error, so a file of exactly the limit still loads. EINTR retries, and an early end is now an error rather than a silent truncation.

Separately the release record grows a signed_at, unix seconds, kept only when release.json holds an integer there. Rather than adding a fourth positional argument to `write_release_record`, I pass a small record struct with version, native version and an optional signed_at, which keeps call sites readable and lets the optional be spelled out. `open_bundle` fills `Bundle::signed_at`, and the bundle also remembers its release path. Every other caller of `read` and `write_release_record`, probably the serving code and the staging step in the updater, needs updating to pass a limit and to surface the error instead of a miss; that still needs a look.

In this test file, `text` now takes the expected result and renders an error as "error: " plus the message, so one EXPECT_EQ compares content, nullopt or the error text. A `read` fixture helper opens the bundle and reads with a limit of 1000, folding an open failure into the same string form, which keeps the existing traversal assertions short. SetUp writes the record with a fixed signed_at.

The tests should pin down: signed_at round-trips as 1797419303 and is nullopt when written as absent; all the escaping and directory keys still read as nullopt; a 1001-byte file yields exactly "error: the bundle's file big.html cannot be read: it is larger than the limit of 1000 bytes", naming the path without its leading slash; and a 1000-byte file comes back whole, fixing the boundary as inclusive.